The printer simulator moves bytes across its pseudo-terminals as fast as the kernel allows. Because of that, a host under test never meets the timing a real serial line imposes, and it cannot be tested against a printer that stalls in the middle of a frame. A scenario can also make a port disappear and come back, but a script watching the simulator's output is not told the new terminal path. I want the command line to be able to set a line speed, overriding the scenario's own setting. I also want the new path printed whenever a port returns.

Today the front end of tallyhost-sim accepts --scenario, --link and --verbose. It loads the scenario, prints "host <path>" and "fiscal <path>" once, and then runs the simulator until a signal arrives. The simulator now understands a scenario Baud value under [General], which paces both ports at ten bits a byte. It also has an unplug fault that closes a port's pseudo-terminal and reopens it after the rule's Delay. The simulator announces the return through an OnReplug handler, but nothing registers one, so a consumer reading stdout would keep using a dead path.

I'll add --baud N, in both the separate-value form and the --baud= form, to match how --link is parsed. I keep it as text and validate it only after the scenario has been loaded, so that the flag overrides the scenario's Baud. I considered parsing it at once as an integer. That would lose the difference between "not given" and "given as 0", and 0 has to stay a real request: the scenario may set a baud rate and the user may want it turned off. So an empty string means absent. Otherwise I use strtol and reject the value when nothing was consumed or text trails the number. Nonzero values outside MinBaud to MaxBaud are also rejected. The error names the accepted range and the offending text and exits with 2, as a usage error. The scenario parser enforces the same range for its own Baud. The two must agree, so I use the shared constants rather than writing the numbers out again.

For replug I register a handler after the initial two lines are printed and flushed. It prints "<name> <path>" in exactly the same shape as those lines and flushes, so a script can parse every line the same way. The handler is called from inside Run on the simulator's thread, so stdout access stays single-threaded. The usage text gains the flag and a note that a port which comes back after an "unplug" fault prints its line again.

Tests should pin down these cases. --baud=0 must clear a scenario's Baud. Values such as "9600x", "-5" and 299 must be rejected, and 300 and 115200 must be accepted. After an unplug-faulted command, stdout must carry a new "host <path>" line whose path opens.